When rewriting a texture fails after its temporary file has been created (writing, copying owner and access, syncing, or replacing), the program tries to remove that temporary file. If removal also fails, nothing records it. A stray file can be left beside the user's texture with no hint that it exists or why it stayed. When that happens, the result for the file should name the leftover temporary file and give the system's reason, so people can find it and clean it up. When removal succeeds, nothing should change.

Today `StageTexture` has three failure exits after the temporary file exists: the write of head and payload, `copyAttributes`, and the optional `sync`. Each calls `SetFailure` and returns `{}`, so `staged` simply goes out of scope. Whether its destructor removes the file needs a look. Even if it does, any error from that removal is lost. `CommitTexture` does call `staged.discard()` when the commit fails, but ignores what it returns. The batch code does the same in three places: a failed folder sync that turns pending files into Replace failures, a failed per-file sync, and abandoning a batch. So in every path, a temporary that cannot be removed vanishes from the report.

I want one function that everybody calls, `DiscardStaged(staged, result)`. It does nothing for an empty `PendingReplacement`. Otherwise it reads `temporaryName()` before discarding, because discard probably clears the object. If `discard()` returns an error, it stores `leftover` and `leftoverError` on the result. `leftover` is built as `result.path.parent_path() / name`, since the temporary sits in the original's folder and should be shown beside `path`. Teaching `PendingReplacement::discard` to write into a `TextureResult` would tie the lower layer to reporting, so the helper belongs with the texture code and gets declared in the header for the batch code. Inside `StageTexture` the three exits repeat the same steps, so a small local `StageFailed` records the step and error, discards, and returns an empty replacement. That keeps each exit to one line.

Order matters at each call except the one in `CommitTexture`, which discards first: record the failure first, then discard. That way the leftover fields are not lost if `SetFailure` resets anything; that is probably not the case, but the order costs nothing. `TextureResult` gains the two fields, empty by default. The abandoned-batch path builds its `NotProcessed` report before discarding and then copies the leftover fields into it, so `FileReport` needs them too. How front ends print the leftover still needs checking. Separately, the single-file window now treats a `SyncFolder` failure as a replaced file: it shows the bytes saved with a not-flushed warning. That has its own test.

Tests should force `discard()` to fail after a failure at each stage step, and after a failed commit. Each should check that `leftover` equals the folder joined with the temporary's name and that `leftoverError` carries the system error. When discard succeeds, both must stay empty. A batch-abandon case should check that the published report carries the same fields.